Several sources do not match the project's automatic formatting style, so running the formatter rewrites them and creates noise in unrelated work. In the `OrbSetup` settings table the columns are hand-aligned, but the last full row (Height/Dmit/Amin) uses different column widths from the rows above it. Elsewhere, some `if`/`else` bodies sit on the same line as their condition, and some lines run too long. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

`orbSetupEntries` returns a `std::array<SettingEntry, 34>` written as a grid of brace initialisers, three per row. Each entry holds a key string, a pointer into the `OrbSetup` struct, and a kind (`kSw`, `kInt` or `kTxt`). The rows above "Height" are padded to one set of column widths. The "Height" row is padded to another, because `{"Height", &s.height, kInt},` is wider than anything in the first column above it. So the grid is ragged, and the formatter wants every row aligned to the widest cell in each column. The same cleanup applies to the profile reader: single-line `if (...) x; else y;` forms in `readSettingEntry` and `exchangeSection`, and an over-long `emplace_back` line in `ProfileFile::sections`.

The cause is hand formatting that drifted from the configured style, probably clang-format given the alignment behaviour. I'll run the formatter and accept what it produces rather than tidying by hand, since a hand fix would just drift again. I considered wrapping the table in format-off guards to keep a custom layout, or putting one entry per line. Guards would keep the table out of the formatter's reach, which defeats the point. One entry per line would make a short, scannable table about three times as long. The formatter's aligned grid keeps the existing three-per-row shape.

Nothing semantic may move. The table must keep exactly 34 entries in the same order, with every key paired to the same member and kind. For example, "Monit" stays `kInt` and "Intra" stays the only `kTxt`. The rewrapped `if`/`else` bodies must keep the same branches: "OFF" maps to 0 and "ON" maps to 1, and `writing` still selects `writeSettingEntry` over `readSettingEntry`. Whitespace-only edits can still go wrong if a brace or a comma slips, so I'll confirm that the array initialiser still compiles with its declared size.

For verification, running the formatter over these files afterwards should report no changes. The existing round-trip tests for reading and writing profile sections should pass unchanged. If there is no test checking that every `OrbSetup` key is read from and written back to a profile, that would be worth adding, since it pins the table contents independently of their layout.